The paint tests leave several behaviours unchecked that hosts rely on. Nothing confirms that a colour set as four floats in another colour space, such as linear sRGB, reads back converted to sRGB. Nothing confirms that a paint keeps drawing with a shader the host has already released. A blender that is not a plain mode should report source-over as the blend mode. An image filter should make a transparent paint count as something to draw. Paint equality should compare shaders by identity, not by content. These need to be pinned down so a regression shows up.

The paint tests today cover packing four float channels back into a 32-bit colour, NaN channels packing as zero, and effect slots keeping their own reference while the getter hands out a new one. They also cover clones being equal. Several parts of the paint surface have no test. The color-space argument of org_brondel_skia_Paint__1nSetColor4f is one, since every existing call probably passes no colour space. Nothing checks that a shader stays alive and in use once the host drops its handle. The blend-mode getter's behaviour with a non-mode blender is unchecked. So are HasNothingToDraw's handling of an image filter and how Equals treats two distinct but identical shaders.

For the colour space, I set red 0.5 in linear sRGB and read it back through org_brondel_skia_Paint__1nGetColor4f. Linear 0.5 sits near 0.7354 on the sRGB curve, so a tolerance of 1e-3 is enough. Alpha must come back exactly 1. I need a wrapper that owns the handle from org_brondel_skia_ColorSpace__1nMakeSRGBLinear. The shared support header for pixel objects probably provides tramu_test::ColorSpace, and other test files are starting to include it too. I still need to check that it exists and releases on destruction.

For shader lifetime, I make a solid green shader and set it on the paint. The refcount should then be 2, one for the host and one for the paint's slot. I release the host's reference. The getter should return the same handle and raise the count back to 2. After dropping that, drawing the paint onto a 1x1 HostCanvas should still give 0xFF00FF00. That pixel is the real proof the paint kept the shader rather than a dangling handle. Setting the shader to 0 should clear the slot so the getter returns 0. This uses canvas drawing, so the file needs the canvas and shader headers, and a using for HostCanvas.

For the blender, an arithmetic blender with k1 = 1 and everything else zero cannot be expressed as a blend mode. In that case GetBlendMode should report 3, which is source-over in the mode numbering. HasNothingToDraw must still say 0, and GetBlender must return the very object that was set. For the image filter, a paint made with colour 0 is fully transparent and should report nothing to draw. Setting a blur filter should flip that to 0, because a filter can produce output from nothing. The getter should again return the same handle. Both need the blender and image filter headers.

For equality, I make two colour shaders with the same red from separate calls and assert their handles differ first. Otherwise the test would prove nothing. Paints holding each one must compare unequal, because the comparison is by object identity and not by what the shader would draw. Pointing the second paint at the first shader makes them equal. This pins the identity semantics so nobody later adds a deep comparison without noticing.

The edge cases I keep in mind are the reference counts after each release step, the zero handle clearing a slot, and the exact alpha value. The ASSERT on a null arithmetic blender keeps a failed construction from cascading. Each test is standalone, relying only on the Paint, Ref, refCount, ColorSpace and HostCanvas helpers plus the new includes. No production code changes here. If any of these fail, the fix belongs in the paint bindings, not in the tests.